When a write hits a size limit partway through an index page, the page is left half written. After that, every open refuses the index as corrupt, so no writer can mend it, and every ordered read and write stops there. A writer opening the table should rebuild such a tree from the records instead.

Today MdxIndex::open walks every tag's tree with MdxTree::check and throws on any damage. DbfFile::productionIndex opens the index this way before it calls repair(), so a page left torn by a cut-short write (for example "page 6 of tag C_OZN points to nothing") stops the open, and repair never runs. The test for this case is skipped for that reason. I'll give open a `mendable` flag, defaulting to false, which the owner sets when it can write the table and will call repair() next. When the flag is set, the tree check is skipped. A damaged header or tag table still throws, because those name what repair would build. An index whose writes are refused is still checked, since repair() does nothing for it.

In repair, agrees() can now meet a tree too damaged to walk. I'll wrap it so that a Failure whose message starts with "Corrupt index" counts as disagreement and triggers the rebuild. Any other failure rethrows. productionIndex passes canWrite(). The declaration comments need updating to match. In the test I'll re-enable the disk-fault case, with both limits inside a page (new key count only, and part of the keys). The standalone read-only open is skipped for those cases because it would still throw, and the test checks that the writer-side open reads every record in key order.